When a save through the file control fails, zuhost reports only "error 5: FILE: Permission denied". The save itself explains the refusal, for example that the file was not saved and nothing was written because the folder for kept copies may be written by other users. That explanation is lost, and long messages are cut at 256 characters as well. Both the zuhost window's log and a script's output should show the save's complete message, however long, with the same error number. Without it, users cannot tell which file or folder caused the refusal or how to fix it.

Today the file control reduces a failed save to its error number. The container then rebuilds the text from the system's words for that number, so a refusal that came with a detailed reason reaches zuhost as plain "Permission denied". The control's own tests say the same, and also that the text is cut at 256 characters. I want the save's whole message to travel with the error, so that the number stays 5 and the text is what the save said. Both the interactive log, which prefixes "failed: ", and the script runner, which prefixes "FAILED: " and ends with a newline, should then print it unchanged.

The cause sits between the save's outcome and the control's error. I could write a longer or more specific fixed wording for this one case, but that would only cover the kept-folder refusal. Every other reason the save gives, including reasons added later, would still collapse into a system string. Passing the save's message through as it stands is the general fix. The system's words should remain only for failures where the save gives nothing more than an errno. Those rows in the control's tests still expect, for instance, "No such file or directory". The length limit has to go wherever the text is copied. I still need to check each hop, from the control to the container, to the window log, to the script output, for a fixed buffer.

In the zuhost tests I need a save that the control refuses with a long, known message. A hard link, COPY.NC next to O1000.NC, gives the file a second name. That probably forces a write in place, which keeps the old texts first. Pointing XDG_DATA_HOME at a folder with mode 0777 and a 200-character name makes the kept folder's way open to others. The refusal then names that folder, which pushes the message well past 256 characters. Setting the variable through ScopedEnvironment undoes it after each row, and chmod is needed because the umask would otherwise narrow mkdir's mode.

The window row has to bring up a real ZuHostWindow. It needs the program and registry directories set, and the registry folder is reset afterwards by a scope guard. The test types the set FileSave line into the command field, presses Return, processes events, and reads the plain-text log. The script row writes a one-line .zus file, runs it, and expects exit code 1. I compare against the exact full sentence, with the file's path and the data folder filled in. A truncated or reworded text then fails, and so does one that falls back to "Permission denied".

Each row also has to confirm that the refusal wrote nothing: O1000.NC still reads "O1000\nM30\n". That ties the shown sentence to what actually happened on disk. The control's own test table grows the matching rows for save and append, with the kept folder's way open. Its read-only rows now expect the more specific "(the file FILE may not be written)" wording.